Building a message from raw text copies the entire text so that the body can be parsed later, even though the caller usually has no further use for the text. For large messages this doubles memory and adds copy time. Building from text should take ownership of the caller's text and keep that instead of a copy.

Today MimeMessage::FromText takes a string_view and calls Parse. Parse reads only the top-level header block at first, then stores the whole raw text in holder_->unparsed through emplace(raw), which builds a fresh std::string from the view. ParseBody parses that stored text later. FromText always starts from a new, unset message rather than the empty message Parse would replace, so its caller can hand over the buffer. I'll change FromText to take std::string&& and move that string into unparsed.

I'm keeping the public Parse(string_view) as it is, because callers that only have a view still need the copy. Instead of duplicating the parse logic, both entry points go through a private Parse(raw, owner) overload. The public Parse passes nullptr, which means copy as before. FromText passes its own string, which means move it. The risk is that `raw` views the same buffer that `owner` holds, so once the move happens `raw` may dangle. The move therefore has to be the last place `raw` is used, and I'll put a comment there saying so.

Callers of FromText now need to pass an rvalue, so each call site needs a look. Tests should check two things. First, a message built through FromText still parses its body correctly later. Second, Parse on a plain string_view still works and leaves the caller's buffer untouched.